Several test fixtures each repeat the same setup to get a scratch folder tree. Each one creates a temporary directory, checks it, builds a tree rooted there and opens its permissions so a check re-run as nobody can use it. The two objects must also be torn down in the right order. I want one self-contained scratch tree that owns its folder, so fixtures stop repeating this and cannot get the lifetimes wrong.

Today the filesystem test keeps two members, a QTemporaryDir and a TreeBuilder rooted at its path. init() creates the directory, verifies isValid(), builds the tree and sets the root to 0755 so a re-run as nobody can build there. cleanup() resets the tree and then the directory. The add-folder and drop tests copy the same dance. The ordering matters: the tree must not outlive the folder it points into. I'm moving the temporary folder into a ScratchTree type in the shared tree helper. It privately inherits a small base holding the QTemporaryDir, listed before TreeBuilder. Base classes construct in declaration order and destroy in reverse, so dir.path() is valid when TreeBuilder is constructed and the folder is removed only after the builder is gone. A plain member would not do this, because members initialise after all bases, including TreeBuilder.

This drops the QTemporaryDir include from the tests. It also drops the comment about readability, since the new type now documents that. Failure reporting changes. Fixtures check built() instead of the directory's isValid(). I still need to look at whether TreeBuilder flags a bad or empty root through built(). A test should at least show init() passing and the tree being writable under the 0755 root.